When the data-row pass meets a token that is not a number, the run fails with a bare invalid-number error. The user cannot tell which line or which value caused it. The error should give the input line number, the value's position on that line and the offending text. This way a bad data file can be found and fixed.

Today NumberReader takes its per-line filter as a plain function pointer. That is enough for cleanDataLineInPlace, but not for what valueSubstitution now needs. Its filter has to capture state: a running line counter for the raw-line watch, and the sign text that mendSeparatedFields writes into empty fields. So I am turning LineFilter into a std::function and moving it into filter_. The nullptr default still works, because loadLine only calls filter_ when it is set. To report where a bad value stands, the reader itself must track position. loadLine will bump linesRead_ and reset valuesOnLine_. next() will count each non-empty token and keep a view of it in lastToken_. The caller then adds headerLines to linesRead() to get a 1-based file line number.

One edge case matters. lastToken_ is a view into line_, so it is valid only until the next loadLine. The catch in valueSubstitution has to copy it into a std::string right away. A test should feed a file with a non-numeric token on, say, the third data row and second value. It should check that the reported line number, value index and token text are exact.